Several user-facing parts of the main terminal window no longer match what users need to see. The 按键即发 tooltip still says that each key pressed in the send area is sent as its key value. It should say that typed characters go out at once and that Enter sends the selected line ending. When a port that does not exist is opened, the box still shows the generic "already in use, or other error" text. It should say plainly that the port does not exist and suggest checking that the device is connected. Keyboard Tab order should also reach the time-stamp, log, plot and line-ending controls in their on-screen order.

Right now the window test expects the CheckBox6 tooltip to read "选用后：\n于发送区窗口按键即发送该键值". For an absent port, it expects the message box to start with "当前串口号已经被占用，或其它错误 ！" followed by the "check the port settings" line, with the serial layer's reason appended. Its Tab order list goes straight from Memo2 to BitBtn4 and from CheckBox7 to CheckBox6. That skips CheckStamps, StampGap, LogButton, PlotButton and LineEndList, even though the layout places them under the send area and between HEX发送 and 按键即发. Since the window has the line-ending combo, the tooltip should describe what actually happens: characters are sent as typed, and Enter sends the chosen terminator. The absent-port box is misleading because the port is not occupied; telling the user it is missing and to check the device connection is more useful.

I keep the test's shape and change its expectations. The tooltip is still set with '\r', and the help event should show it as '\n'. So the expected text becomes "选用后：\n于发送区窗口键入的字符即时发送，\n回车发送所选的行结束符", with two line breaks. For the absent port, the expected text becomes "串口不存在 ！\r请选择其它串口，或检查设备是否已连接。\n" plus the reason. The message-area check that Memo1 ends with "串口打开失败：" plus the reason stays as it is. Telling "does not exist" apart from "in use" depends on the serial layer reporting the two cases separately. The in-use path probably still needs the old wording, and I need to check that it has its own coverage.

The Tab order list is the part to get right. It places CheckStamps, StampGap, LogButton and PlotButton after Memo2 and before BitBtn4, BitBtn6 and BitBtn8. It places LineEndList between CheckBox7 and CheckBox6. I am also nudging the layout geometry: CheckStamps gets a width of 64, StampGap moves to x 278, and LineEndList sits at y 22 with a height of 20. The combo should then line up in its row without overlapping its neighbours, and the focus chain in the form has to be set in the same order the test asserts.